The loopback HTTP server the tests use assumes one request per connection, with every held answer let go at once. The lookup client is meant to keep its connection between lookups, and the window is meant to ask for several rows at once. The server cannot test either well today. It should keep connections open and answer pipelined requests in the order they came, as HTTP requires. It should record which connection each request used. Tests should be able to release held answers one number at a time, see how many requests still await an answer, and script replies that close the connection in the standard ways.

Today the server accepts a connection, reads a request, and answers from the handler. Held replies sit in a flat list of socket and reply pairs, and turning holding off sends them all. A request records its method, target, path, query, tel and headers, but not which connection it arrived on. The only scripted close after a whole answer is closeAfterAnswer, whose comment says the answer claims keep-alive. The existing lookup test relies on every lookup asking "Connection: close" on a fresh connection. That stops being true once the client keeps its connection, and the window now asks for several rows at once.

To test a kept connection I need to know which connection each request came on and where it fell on that connection. So each Request gets a connection number (1 for the first accepted) and a position on its connection (1 for the first request there). With these a test can assert that three lookups share one connection, or that a retry went out on a new one. For close behaviour I want the ways a real service ends a connection. closeAfterAnswer stays, but I reword it to say the answer says nothing of closing and the server closes anyway, even if more was asked on that connection. Under HTTP/1.1, silence already implies keep-alive. Two new options join it: announceClose, an explicit "Connection: close" that closes after the answer, and http10, an HTTP/1.0 answer without keep-alive, which also closes.

Once requests can be pipelined, answering each as soon as it is ready would break HTTP ordering and hide ordering bugs in the client. So the server keeps, per connection, a queue of pending answers in the order asked. A held or delayed answer holds back everything behind it on that connection. I also drop the all-or-nothing release. Turning holding off still sends everything held so far, but a new ReleaseHeld(tel) clears the hold only on requests for that number. The window tests can then let rows go one by one without relying on a clock. That is also why the failed-transfer "time-out" row can hold its answer forever instead of using a five-second delay.

Tests also need to know how much is still unanswered, so WaitingCount counts requests not yet answered, held ones included. It sits beside m_connections under the same mutex, because the test thread reads it while the server thread changes it. The edge cases are where the count can leak. When a connection drops with answers still queued, its pending requests must stop counting as waiting, and Stop must do the same for every open connection before it aborts the sockets. A disconnect that arrives while an answer is being written should be handled once that write has finished, not inside it.

A test should pin down that three lookups share connection 1 and that after a cancel the next lookup is on connection 2. It should check that a kept connection closed under a lookup leads to exactly one retry on a new connection, while a failure on a new connection is not retried. For the window, rows should be released in turn and the latency bounds should hold while each row is held.